Two adjacent document tests repeat the same setup: a page format 10 cells wide and a fresh braille document. One checks re-wrapping and the marker announced after a local replacement. The other checks re-wrapping of the whole document with indentation markers. I want them merged into a single test that covers both cases in sequence, so the wrapping behaviour is checked in one place. Stray double blank lines in the file should go too.

Today `RemplaceRecoupeEtAnnonce` builds a `FormatPage` with `cpl = 10` and a `DocumentBraille`, edits it, and ends by asserting that the marker list holds exactly one `MARQUEUR_RETOURNE` entry spanning 7 to 13. `RecoupageDuDocument` builds the same format and document again. It calls `initialise` with two paragraphs, adds an indentation marker and a returned-line marker with `ajouteBrut`, checks the result, and undoes with `Defait`. Merging them means the second half reuses the same `d`. The catch is that `d` still carries the returned-line marker from the first half, and I can't assume `initialise` clears markers. So I empty the list explicitly with `d.marqueurs().Vide()` before re-initialising, and I should confirm that method exists and clears everything. A short comment will mark where the whole-document part starts. I'll name the merged test `RecoupageEtAnnonce`.

One point needs checking. The final `Defait` must bring back the text given to `initialise` and must not reach into the undo history from the first half. I expect `initialise` resets that history, but I should verify it rather than rely on it. The assertions themselves stay the same; only the setup is shared. While I'm in the file, I'll also remove the doubled blank lines around these tests.